The product form gives no way to open the per-product reports that some host programs provide: contracts, turnover, receipts, issues, stock in the shops and price change history. Users have to leave the form to reach them. Each report should get a status-bar button with a shortcut. The button appears only when the host has supplied that report and the product is already stored. It is enabled only when the user holds the right the report needs: contracts need the purchase-price right, and the rest need right 10. Programs that supply no reports, such as the exchange program, should look unchanged.

Today the form's status bar carries buttons such as Partie, Eksport, KtoreCeny and HZC. UstawPrzyciski decides whether each one is visible and enabled, and PrzyciskKlikniety dispatches the clicks. Optional features a host may or may not provide already reach the form as global std::function hooks, such as HLVEdytujZestawGastro, or through the HLVUslugiDokumentowTowaru services. Nothing connects the form to the product reports, so the host programs that have them cannot offer them here.

I am following the existing hook pattern, but I want the six reports grouped in one struct of std::function members. Six more loose globals would be harder to reset, and the header is a good place to document them together. The struct's comment should say that the second argument is the turnover reports' product set, null for none. I will call every hook with a null set, because the element keeps no report set of its own.

The six reports behave identically apart from name, hook and required right. So instead of six near-identical branches in both UstawPrzyciski and PrzyciskKlikniety, I will keep one file-local table. Each row holds the button name, a pointer to the struct member and the right. Both functions loop over that table, so the visibility rule and the click guard stay in step. Kontrakty uses PrawoCenZakupu, and the others use a local constant of 10. The buttons also have to be declared in the constructor's button list with their captions and Ctrl shortcuts: K, O, P, R, S and H.

The edge cases are these. A new product has no id to report on, so it shows none of the buttons. A missing hook hides its button. A missing right leaves the button visible but disabled. A click is still refused under any of these conditions, even if it arrives by shortcut or the state has changed since the last refresh, so PrzyciskKlikniety repeats all three checks rather than trusting the enabled flag. When it refuses, it returns false so the click is not treated as handled.

The first test installs only three hooks, revokes right 10 and opens a stored product. It checks that Kontrakty is visible and enabled, that Obrot and HistoriaZmianCen are visible but disabled, and that the three uninstalled reports are hidden. For each button, the click result must match its enabled state. After the right is granted, Obrot works. The recorded calls must show exactly the product id with no set. A new product must hide Kontrakty and refuse its click. The test restores the global hooks with a scope guard so other tests are not affected.

While I am in this area, I also want a test to pin the neighbouring buttons on the price page. HistoriaDostaw and HZC should open through the HLVUslugiDokumentowTowaru services for a stored product, and should leave SbDostawy and SbHZC with Tag 0. A service product, TypTowaru 2, refuses delivery history but still opens the price schedule. A new product refuses both. The list of opened windows must come out in exactly that order. The existing price-page code probably already behaves this way, but this should be confirmed when the test runs.